Worksheet functions look texts up on other threads while the language can change, so lookups can race with a language switch. Language data should be guarded against that, and the test that checks source lookups against the language files must still cover every literal (section, key) lookup.

The file's LookupsInSources function scans the sources with a regex for calls to GetText, GetInteger or ReadString that take two string literals. It collects the (section, key) pairs. Language lookups in TLangDef are being put behind a shared lock. SetLanguage takes the lock alone, but it still has to read "Info"/"CharsetNum". Calling GetInteger from there would try to lock again on the same thread, so that read goes through a private IntegerOf that assumes the lock is already held.

The scan does not know about IntegerOf, so that lookup would drop out of the set. The check that every looked-up key exists in the language resources would then quietly stop covering CharsetNum. Adding IntegerOf to the alternation in the regex keeps the pair in the set, and nothing else in the scan needs to change. The test should still fail if "Info"/"CharsetNum" went missing from a language file.